Control types such as Button and ButtonBase register their XAML metadata through file-scope static initializers, and their names are repeated as string literals. Registration should happen at a predictable, explicit point and reuse each class's own name, so that the order of static initialization cannot drop or misorder types.

Right now each control's translation unit holds an anonymous-namespace `registered` constant. A lambda runs at static-init time and calls `metadata::type_builder` with hard-coded strings like "Microsoft.UI.Xaml.Controls.Button". That raises two problems. First, the order across translation units is unspecified, so a derived type can register before its base. A linker can also discard an object file that nothing references. Second, each name is written at least twice, once in the `GetRuntimeClassName` override and again at registration, so the copies can drift.

I'll replace the static with a plain `register_button()` declared in the shared registration header. A central caller then invokes the register functions in base-first order. The names come from `ButtonBase::class_name`, `Button::class_name` and `ContentControl::class_name`, which the header-side macro probably supplies. Selector, ScrollViewer, ComboBox and ContentDialog get the same treatment. A test should check that Button resolves, is activatable, and reports ButtonBase as its base.